Every options observer (isotropic deposition and etching, doping, ion implantation, Moore deposition and etching, substrate creation) repeats the same workspace and main-window members and the same lookup of the current operation. Pull that repetition into one place so each observer states only its own dialog, and adding a new observer stays simple.

Today IsotropicFilmDepositionObserver derives straight from Util::IObserver. It forward-declares Workspace and QWidget and holds its own Workspace reference and QPointer<QWidget> mainWindow. Its siblings (DopingOptionsObserver, IonImplantationOptionsObserver, MooreDepositionObserver, IsotropicFilmEtchingObserver and others) copy those members word for word. Each update() also spells out a boost::dynamic_pointer_cast on workspace.getCurrentOperation(). I'll move the members into a shared OptionsObserver base with a protected constructor, plus a currentOperation<Op>() helper that returns null when the current operation is some other type. I'll also add a runDialog helper for the accept/cancel pattern. The base includes workspace.h, so this header and the observer sources can stop including or forward-declaring it.

This header only changes its base class, drops the members and replaces its includes and forward declarations with optionsobserver.h. Its constructor in the source file must initialise OptionsObserver(workspace, mainWindow) instead of the fields, and update() can use currentOperation. The early return on a null operation must stay, and so must the behaviour when the dialog is cancelled. A test should check that update() does nothing when the current operation is of another type.